The file services and receive-log helpers still use camelCase names such as programPath, localTime, createFile and systemFileServices, while the rest of the project is moving to snake_case. These names should follow the snake_case convention so that callers and tests read consistently.

The POSIX SystemFileServices class overrides three virtual members of FileServices: programPath reads /proc/self/exe, localTime fills a LocalTime from localtime_r, and createFile opens the log without following a symbolic link. Alongside it, the free function systemFileServices returns the single static instance. None of this behaviour needs to change. Only the spelling is out of step with the snake_case convention now being applied to the dialog and state members, for example save_to_file_clicked and log_open. I rename the members to program_path, local_time and create_file, and the accessor to system_file_services. I keep the bodies exactly as they are.

Because these are overrides, the pure virtuals in the FileServices interface have to be renamed at the same time, or override will no longer compile. The same goes for logFileName, directoryOf, applicationNameOf and ReceiveLog::isOpen in the header. The test fake FilesInDirectory overrides the same interface, so it has to follow too. So do the tests that call these functions, and probably other callers that still need a look. Existing tests should keep passing unchanged in substance: the program path, the local time, replacing a file with a single writer, and refusing a symlink.